Page headings are styled by hand on every page, and the copies have drifted apart. On the "problem solved" page, the heading's green colour is set only after its font has been copied for the mouse-over and pressed states, so those states may not show green. Every page heading should look the same in every mouse state.

Right now, TFrmComplete gives lblhint several settings one by one: transparent, bold, size 10 with Tag 2, then StylePlainText, and only after that kGreenText. StylePlainText copies the current Font into the over and down fonts, so on this page those copies are made before the colour is green. The same five or six statements are repeated in TFrmHome, TFrmSubmitted, TFrmSubmit and the main window. Not every copy orders them the same way, and some leave out SetTransparent. That drift is how the colour ended up being set too late.

I will add one shared StyleHeading(label, colour, bold = true). It sets the colour before it calls StylePlainText. The main window's heading is not bold, so a default flag fits better than a second helper. Alignment and bounds still differ between pages, so each form keeps setting those itself. The submit pages now get transparency too, and I need to check that their labels still look right on their backgrounds. A test should check that after styling, the over and down fonts match the normal font, including colour, size 10 and bold, and that Tag is 2.